Saving a note's document into the shared cloud folder can replace a document that another computer saved after this one last looked at it. The check and the replacement are separate steps, so that other computer's text is lost. Two computers saving one document at once also use the same hidden file name. One can move the other's bytes into place, or put its own date on them.

A save should replace only the version it saw: no document at all, or the one with a given date. If anything else is there, the save should fail with a recognisable "changed" error. The other document and its date must stay as they were, and no hidden file may be left behind.

Today `AppleDocument::save` with a date writes the bytes to `.name.saving`, sets the date, and renames the file over the document. If the rename fails with ENOENT it tries again, up to `SaveAttempts` times. That name is the same for every computer. A concurrent save can rename my hidden file away, which is why the retry exists. Worse, it can overwrite my hidden file between my date-setting and my rename, so bytes and date end up mismatched. The caller in the cloud folder code checks `takesInFirst` and then saves, and nothing stops a document arriving in between. A rename-without-replace helper, `moveNoReplace`, already sits in that cloud file, but only that file uses it.

I want each save to use a hidden name of its own, with a random suffix fitted into the name limit, so the retry loop goes away. The date-checked save then becomes a second way to do the final move. When no document was seen, the move must refuse an existing name, so `moveNoReplace` belongs in `AppleDocument`. When a dated document was seen, a plain rename-no-replace cannot express "replace only this version". So I compare the current modification time with the seen one under a folder lock (probably `AtomicFile::FolderLock`) and rename only on a match. Otherwise I report EEXIST, which should surface as `ChangedCode`. A shared helper that writes, dates and hands the hidden path to a mover keeps `save` and `saveOver` from duplicating the cleanup.

Edge cases: the hidden file must be removed on every failure path, including a refused move. On refusal the in-memory modification date must stay the document's own, not the one I tried to set. The cloud caller then needs a loop: read the date it sees, run `takesInFirst`, save over that date, and try again a few times if another computer changed the document meanwhile. Its save date should fall after the date of the document it replaces.

The tests should pin four cases. No document seen and none there saves. None seen but one there refuses. The exact dated one seen saves. An older date seen while a newer one is there refuses. For each, I check the return value, the error code (0 or `ChangedCode`), the file text, and `fileModificationDate`. I also check that no hidden file matching `.name*` remains. The concurrent-save test's leftover check must use the same pattern, since the hidden name is no longer fixed.